TextQuad::WorldColour and Quad::Colours each turn the worldColor multipliers into 0–1 floats with their own four copied lines. A change to that conversion could reach one and miss the other, so text and plain quads would tint differently. I want one shared definition that both use.

Right now TextQuad::WorldColour fills colour[0..3] by hand. It casts worldColor.r, g, b and a to float and multiplies each by kChannelScale. Quad::Colours has the same four statements at the top before it goes on to the gradient half. Nothing is broken, but the rule for mapping a ColorTransform channel to a float lives in two places. I'll add an inline helper next to ColorTransform in its header, since that is where kChannelScale and the struct already sit. Both callers then delegate to it. A free function that takes the transform keeps it usable anywhere a ColorTransform exists, without tying it to either quad class.

The order r, g, b, a and the scaling must stay the same, so the output is identical. Quad::Colours still writes only the first four slots through the helper and handles slots 4–7 itself. A test could check that both paths give the same floats for a non-default worldColor.